A copy of the shipped English dictionary that has been cut short (an interrupted download, a copy to a full disk, a file-size limit) has to be reported as damaged by kea-cli, never used as though the part that remains were the whole. Today nothing makes sure of this across the range of places a file might be cut, from just past 100 KB up to its final byte. Every command (info, search, define, anagram, full-text search) should name the file as damaged, fail with its error status and print no results.

The hostile-input tests already cover standard input that never ends and a dictionary rewritten while kea-cli searches it. They do not cover a dictionary that is simply shorter than it should be. A truncated file is the most likely damage in practice, and it is also the easiest to miss. If a reader trusts counts or offsets only as far as it happens to read, it can answer a search from the part that is left. "info" could even print an "Entries:" line for a file that is broken. I want one test that takes the shipped dictionary, when it has been built, and cuts it at many points.

The places where a cut matters most are the very end and the region around the header and indexes, so I use the last byte, a few bytes before it, 16 bytes and 1000 bytes back. Then I step down geometrically from 4096 below the size, by three quarters each time, until 100000, and add 100000 itself. I cut from the end backwards so that resize_file only ever shrinks the one copy and never needs a fresh one. I skip the test when kEnglish does not exist rather than fail, because the dictionaries are a build product.

For each cut the test checks that "info" exits 1, reports "<path> is damaged: " and prints no "Entries:". It also checks that search with "*", define, anagram and full-text search exit 2 with the same message and empty standard output. Empty output is the part that matters: it shows that no partial answer was given. SCOPED_TRACE names the cut so any failure says where the file was cut.